The order header page gives too little support before an invoice is finalised. While working on an order, the user cannot see its net, VAT and gross totals as they will be printed. A final print assigns and books the invoice number without asking first. A credit note cannot be tied to the invoice it corrects. The header page should show the order's totals. It should ask for confirmation before a final print, naming the document and its amount. For a credit note, it should let the user pick one of the customer's numbered invoices.

The header form today holds the customer and delivery addresses, the details grid with kind, discount, VAT and the price mode, and the print group with the "In Fibu?" marker. Nothing on it shows what the order amounts to. Pressing the print button with "endgültig" checked goes straight to numbering and booking. A credit note, kind "G", has no field for the invoice it refers to. I want a totals box on the header page like the one the positions page gets. The box is read afresh in showTotals, because positions change behind the header's back. I also want a confirmation question from finalPrintQuestion, worded like "Rechnung über 0,00 EUR endgültig drucken? Die Nummer wird vergeben und gebucht." Finally I want a drop-down of the customer's invoices, kept in invoices_ after a "(keine)" entry.

The question has to come before the lock is taken, so that no lock is held while the user thinks. If the answer is No, nothing is printed or numbered, and CHKENDG is cleared. The reference has two states. While browsing, showReference shows the stored invoice. While an open credit note is being entered, offerInvoices fills the list to choose from. storeReference writes the choice after the save, and stores none for any other kind. TXTRENR and CMBRENR keep their size when hidden, so rows do not jump as the kind changes. The extra widgets would push the print group out of the default 1024 x 640 frame. So the print group moves up beside the addresses, and NTOBTO joins the rates row.

Tests must pin down several things. A No answer leaves TYPNR at 0. A Yes answer numbers the invoice. The question comes before any lock error. After a final print the list switches to all orders and keeps the printed one selected, instead of jumping to another open order. The reference must also be stored only for credit notes.